The benchmarks that compare our QR, PDF 417 and one-dimensional encoders against libqrencode and zint only build when both peer libraries are installed. On a machine that lacks either one, the benchmark target fails to compile. That shuts out anyone who only wants to time our own encoders. The benchmarks should build and run with whichever peers are present. Each peer's side should appear only when that library is installed, and our own side should always be built and registered.

The QR benchmark file includes qrencode.h and zint.h with no condition. It defines Ours, Libqrencode and Zint, and at the end registers all three with BENCHMARK(...)->DenseRange(0, 2)->Unit(kMicrosecond), after the anonymous namespace. If either header is missing, the whole file fails to compile, and the Ours measurement goes down with it. The PDF 417 file and the one-dimensional file have the same problem with zint. The one-dimensional file is worse, because its Content table stores BARCODE_CODE128 and BARCODE_EANX directly, so even the data our side uses depends on zint.

I'll guard each peer behind a preprocessor switch, ZVK_BENCH_WITH_QRENCODE and ZVK_BENCH_WITH_ZINT, which the build probably defines to 0 or 1 depending on whether it finds the library. That build-side detection still needs to be written or checked. In the QR file I'll move each BENCHMARK registration right under its function, so one #if block holds a peer's function and registration together. That keeps the guards local and avoids a second set of #if blocks at the bottom.

In the one-dimensional file, I'll drop zintSymbology from Content and add a guarded ZintSymbology helper. It maps the "EAN 13" symbology string to BARCODE_EANX and everything else to BARCODE_CODE128, which is enough for the two symbologies in the table. The registration lambdas in the PDF 417 and one-dimensional files guard only the zint line, so the ours, OursWithText and BitmapWithText runs stay registered whatever is installed. The thing to check is that the target compiles and runs with either switch at 0 and with both at 0.